A const report template can't be read without casting away const. Today ReportPage::Bands() and Views() are const but return mutable Band and View pointers, and there is no way to walk a page's properties from a const object. Code that only reads a page, such as the preparer and the tests, should get read-only access that matches the constness of what it holds.

Today ReportPage::Bands() and Views() are const members that return std::vector<Band *> and std::vector<View *>. So a const ReportPage hands out mutable children, which leaks mutability through const. The page also has only the mutating VisitProperties(PropertyVisitor&), so a read-only property walk over a const page isn't possible. The header comment still talks about an Objects member, while callers elsewhere are moving to ChildCount, ChildAt and ChildrenOf.

I'll split each accessor into a const/non-const pair: the non-const one returns mutable pointers and the const one returns std::vector<const Band *> or std::vector<const View *>. This probably relies on ChildrenOf having a matching const overload, which still needs checking. I'll also declare a const VisitProperties(ConstPropertyVisitor&) override. Band, ShapeView and PictureView avoid writing their visit code twice by putting it in a shared template helper, and the page implementation should follow that pattern.

Callers that stored std::vector<Band *> from a const page have to change. The preparer's FirstOf and AllOf should take vectors of const Band pointers. A test should get Bands() from a const page and confirm that the band order and counts are unchanged.